The definition update should also refresh the RDAP bootstrap files and reload them, not just the definition files. Today it can only fetch definitions. The fetch locations, download and install steps and the clock should stay replaceable, so that tests can point the update at a local server and fix the time.

Today the update is a class, DefinitionUpdate, whose constructor takes the settings, log, definition tables, data locations, a download function, a clock, the base address and, optionally, an install function. Callers then call UpdateDefinitions() on the object, which returns a bool. Refreshing the bootstrap needs more inputs: its own base address and a bootstrap object to reload. Adding those as more positional constructor arguments would make every call site longer and harder to read. Instead I split the inputs into two groups. One is what the update changes (settings, log, tables, locations and an optional bootstrap pointer). The other is where it fetches from and how it installs. The second group has defaults, so tests name only the fields they override. I turn the update into a free function that returns an outcome. Callers read Succeeded from it.

In this fault test the folder cannot be written, so the update must still fail. It must make exactly one request for the TLD file and leave LastUpdate at 37990. I leave BootstrapBase empty so the bootstrap is not refreshed and the request count stays the same. The other test fixtures need the same conversion. They also need the header's InstallFunction type in place of the old nested one.